The fuzz target compares only the converter's overall output with what the C library's sscanf and snprintf produce for each piece. The converter has three separate paths: the shortcut for plain records, the middle way for records whose numbers move the columns after them, and the full reader and writer. A bug in any one path stays hidden whenever the dispatcher sends a piece elsewhere. Each path should be checked against the C library's line on every piece it can handle, so a wrong path cannot go unnoticed.

Today check_piece reads the piece with read_record and with the reference reader. It then compares convert_piece's line to reference_convert_piece's line and calls differ on a mismatch. That tests only the route the dispatcher picks, so a path the dispatcher passes over for a piece never runs on it. The middle way is new. The column plan now keeps separate plain_copies and moved_copies, and the segments count how many numbers are read before a field. It deserves its own check. I plan to call each path directly. I take text_length_of for the piece and try copy_moved_columns, which returns 0 when it declines. I try copy_plain_columns only when the text reaches plain_length, since that appears to be what it requires. I run format_record on the product whenever read_record found field_count fields. Any nonzero result has to equal the expected line exactly, and each path gets its own differ label so a crash report names the path at fault.

I reuse the line buffer for each path because every comparison builds its string immediately. A return of 0 means the path does not apply and is skipped, not flagged. The middle way takes the text length, not the raw size, so a trailing newline is handled the same as in the conversion loop. I include column_copy.hpp. The gtest differential test should also feed moved records and require the middle way to be reached often.